The emulator serves only plain HTTP, and its realtime host only plain TCP. So clients can't be run against it over https or wss, and the TLS path (certificate trust, a custom CA file, handshake cost) goes untested and unmeasured locally. I want to give the server a TLS identity in its options, such as a self-signed one. The HTTP port would then serve TLS with it, and so would the realtime port unless the realtime options name their own identity. Without an identity, everything stays plain TCP as today. Requests arriving over TLS should look secure to handlers and report the public port.

Right now `Server::Impl` builds its `AcceptLoop listener` straight from `acceptHooks()`, and `listenHttp` simply listens on the configured address and port. The realtime host is built from `*options.realtime` as given. Shutdown closes the listener, posts a pass that closes the open sessions, and once drained or past the deadline closes whatever sessions remain and stops the io_context. None of this knows about TLS, and `HttpSession` works on plain connections.

I don't want to thread an SSL stream through `HttpSession` and the handlers. Instead I'll put a `TlsFront` in front of the listener. When `options.tls` is set, the public `AcceptLoop` is built with `tls->publicHooks()`. The front terminates TLS and relays the decrypted connections into the ordinary `acceptHooks()`, so sessions, limits and the request log keep working as they are. I give it the server's `readTimeout` and `maxConnections` as its limits. Member order matters here. `tls` has to be declared after `ioc` and before `listener`, because the listener's initializer reads it. In `listenHttp` the front listens first, then the public listener takes the configured port.

Because sessions now see relayed connections, they can't tell on their own that the client used TLS or which port it reached. `ServerCore` therefore gets `secure` and `publicPort`, and `listenHttp` sets them to true and the listener's port when TLS is on. I'll need to check that request building actually reads these fields. Shutdown gains two steps. It stops the front accepting right after the listener closes, and once drained or at the drain limit it closes all relayed connections before `ioc.stop()`, so no TLS socket outlives the loop. For realtime, a small `realtimeOptions` helper copies the realtime options and fills in `tls` from the server's only when the realtime options carry none. The realtime host gets the same front-and-listener arrangement. There the listener becomes optional, since the front needs the core's options and connection limit before the listener can be built.

Tests should start a server with a self-signed identity and check that an https request succeeds against the returned port, with the request seen as secure and naming that port. They should also check that the realtime host inherits the identity when it has none, and that an identity of its own takes precedence. A plain-TCP server without `tls` should behave exactly as before. Stopping a server while a TLS connection is still open should finish within the drain limit instead of hanging. A benchmark that compares https with http against an in-process emulator is a useful companion, but it doesn't replace these tests.